Sorting tracks by title, artist, album, album artist or composer uses only the displayed text. Sort fields such as "titlesort" are ignored, so Japanese names come out in kanji code order instead of by their reading. Sorting should use a track's reading when it has one. Katakana and hiragana readings should sort together.

Right now CompareTracks builds its key in MakeSortKey straight from FieldText of the named field. A track's "titlesort" or "artistsort" has no effect on where it lands. For Japanese libraries that is useless, because kanji text does not sort by pronunciation. I'll declare the pairs of sort field and source field once in the header, titlesort with title through composersort with composer. Other code can then share the same table instead of hard-coding the mapping. A reading only counts when the track actually holds the sort field and it is not empty. Otherwise the sort falls back to the field's own text. I'll update the CompareTracks comment to say this.

Readings are often typed in katakana by one tagger and in hiragana by another. I'll fold text-typed values to hiragana after the reading is picked. That folding should apply only to text-type fields, or when the track lacks the field. Numbers and the track field must stay untouched. Tests should cover: a reading beating its title, fallback when the sort field is absent or empty, katakana and hiragana readings comparing equal, and fields outside the table sorting as before.